A pixel shader whose entry point has a parameter with no name, such as `float4 main(float3) : SV_TARGET { ... }`, takes the game down without the usual clean stop, because the shader compiler itself crashes on it. Other bad shaders (missing, empty, broken, blank, or not fitting the pipeline) stop the game with status one, a console report and one line on standard error naming the file. This one should stop the same way, saying the compiler crashed on that source, so the user knows which file to fix.

The game-folder test already walks a table of bad pixel and vertex shaders. For each one it expects exit status one and a standard-error line like `Fatal error: pixel shader "../broken.hlsl" does not compile: ...`, and for some a console report flushed before the stop. A source with an unnamed entry-point parameter is different. It is not a syntax error the compiler reports. The compiler crashes on it, so the process probably dies before it prints anything. The compile step needs to turn that crash into an ordinary failure reason, "the shader compiler crashed on this source", that flows through the same path as a compile error. How the crash is contained still needs a look in the compile code.

Whatever comes out of a compiler that misbehaved should not be trusted downstream either. Reflection parses the words with spirv-cross, and the driver would take them as they are. I want a gate in `Reflect` before `spvc_context_parse_spirv`: SPIR-V Tools' validator, run for `SPV_ENV_VULKAN_1_0`. If validation fails, the reason reads "is not a valid SPIR-V module", with the validator's message appended when one is given. The diagnostic may be null, and the context may fail to be created, so I treat that as its own reason rather than carrying on. Because this runs first, non-SPIR-V words now fail with the validator's prefix. The shader-interface test's expected prefix therefore changes from "is not a SPIR-V module that can be read: " to "is not a valid SPIR-V module".

The game-folder test gets a `crashing.hlsl` row. It pins the console text "Fragment Shader Errors : \nthe shader compiler crashed on this source", then the blank lines, then the single standard-error line naming "../crashing.hlsl" with that reason.